Footsteps come less often the higher the frame rate. A player walking at 1 ms or 3 ms frames hears fewer steps per distance than one walking at 10 ms or 45 ms frames, because some of the walking is never counted. There should be one step for every stride walked, whatever the frame length. Separately, footsteps are hard to hear over the wind's gusts and should stay clearly audible.

In takeSteps a body counts as grounded only when it is not airborne, or when it is falling (not rising) with airOffset exactly 0.0f. That is the first instant of the small fall that a standing body starts every other frame. With 10 ms frames that fall ends in the next frame, so no walk goes uncounted. With very short frames the fall lasts several frames and airOffset is no longer zero for all but the first of them. That walk is never added to strideWalked, and the steps thin out. I will define grounded by geometry rather than by how long the body has been in the air. If the body is not rising and bodyCollides at its position lowered by a small hair, about 0.05 blocks, it is standing. That holds for any number of frames. A real jump or a drop off a ledge still leaves the body more than a hair above anything, so those frames still do not count.

The test fixture needs a frame length it can change. The test runs 1, 3, 7, 16 and 45 ms frames. For each it resets position and strideWalked, lets the body settle and clears the sounds, walks for 1800 ms, and expects exactly floor(walked / 1.6) step sounds. Then the audibility: the step gain goes up from 0.6, the wind loop gets much quieter so its loudest gust stays below the softest step, and the night loop comes down to about the wind's peak level.